The recent-runs window is far too wide to use comfortably. The run list reserves room for huge counts and long captions, and the item list gives the Trash path column a fixed width sized for a full home-folder Trash path, so both tables push the window out or hide the path. The end and undo texts are wordy ("Folder not opened", "Stays in the Trash: it could not be moved"). I want shorter wording and columns sized to realistic content, with the original path and the Trash location sharing the free space. The tables should also look and behave like the program's other item tables.

Right now this window builds its two tables with a local helper, NewList, which sets up a QTableView with row selection, single selection, no editing, no grid, no word wrap, middle elision, a hidden fixed-height vertical header and no section highlighting. A second local helper, FitColumns, stretches one column and sizes the others to the width of a sample text plus three average character widths of padding. The samples are generous: seven-digit file and folder counts, a twelve-digit byte count, "Include Files in Subfolders" for the style, the "Folder not opened" end text, a whole "/home/someone/.local/share/Trash/files/" path for the InTrash column, and the long Failed outcome for the Undo column. Added up, the fixed columns take most of the width before the stretched Folder or Path column gets anything.

The cause is partly the samples and partly the wording. I am shortening the status strings: EndText for NotOpened becomes "Not opened", and OutcomeText turns "Stays in the Trash: …" into "Left in the Trash: …", with "Gone from the Trash", "not movable" and "undo stopped" as the terse variants. Because NotOpened is no longer the longest end text, the End column is sized from EndText(RecordEnd::Unfinished) instead; the Undo column is sized from the PlaceTaken outcome, which is now one of the longest. Counts drop to six digits and bytes to eleven, and the Style sample becomes "Subfolders Only". These are realistic upper sizes; anything bigger elides in the middle rather than breaking the layout, which I accept.

The InTrash column should not have a fixed width at all. Where an item went in the Trash is a path just like where it was, so I give it Stretch too, and the Path and InTrash columns share the leftover room. That is better than picking a shorter sample path, which would clip real paths on any system with a longer home folder.

Rather than keep NewList and FitColumns private to this window, I am using the shared table setup from ui/itemtable.h, NewItemTable, so this window matches the program's other item tables. That shared builder probably leaves selection mode to the caller, since other tables likely want multiple selection, so I set SingleSelection explicitly on the run list; the run list needs it because opening a run depends on one chosen row. I still need to look at whether the shared builder sets single selection for the item list or whether that list is now allowed several rows, and whether FitColumns in the shared header keeps the same padding. The event filter on the run list stays as it is.

Other places that spell out the old texts need updating. The window's tests compare run rows with "Folder not opened" and item outcomes with "Stays in the Trash: its place is taken"; those become "Not opened" and "Left in the Trash: its place is taken". Any help text or documentation quoting the old phrases probably needs a pass too.

Tests should pin the exact new strings, since they are what users read: the run list rows for a not-opened run, and the Undo cell for an item whose place was taken, next to "Put back" for the others. A layout check is harder to make robust, but at least the run list's selection mode being single and the InTrash section being in Stretch mode are cheap to assert.